Pressing Escape in a dialog that has no Cancel or OK button, such as the copy window, does nothing today. Escape should dismiss every dialog the same way the close box and the Cancel button do, so the dialog's cancel handling runs consistently.

The CDialog constructor binds paint and close-window events and routes wxID_CANCEL and wxID_OK button clicks to OnCancel and OnOK. It leaves Escape to wxWidgets. wxWidgets only turns Escape into a click on a Cancel or OK button, so a window without either button, like the copy window, ignores the key. I could add hidden Cancel buttons to such windows, but catching the key once in the base class covers every dialog, including ones written later. Handling wxEVT_CHAR_HOOK in the base class and calling OnCancel directly gives Escape the same path as the close box and the Cancel button.

I only act on a bare Escape, with no modifiers. Every other key, including Escape with modifiers, is skipped so normal handling continues. The existing cancel-requests test should gain a third case that sends a char-hook Escape event to the dialog. It should expect ShowModal to return IDCANCEL, just as it does for the button click and Close().